The AC decoders' one-step look-up covers only codes whose value bits also fit in its width. With typical tables, many short AC codes carry values too long for that, so they drop to the slower symbol path. Those codes should decode in one step too, to speed up typical-rate and high-quality images.

Today build_decode_table skips any symbol where code length plus value size exceeds kHuffFastBits, for DC and AC alike. That leaves the fast entry 0, and the decoder walks maxcode instead. A DC code comes once per block, so I keep it on the symbol path. AC codes are where the time goes. For an AC code that fits but whose value does not, I want to store the size, the run and the total bit count, marked by a flag bit kHuffFastSplit at 0x4000, clear of the 0x8000 end-of-block bit and the bits kept for the run. The decoder then reads the value straight from the held bits and sign-extends it without a branch. That only works when enough bits are held, so the AC fast check has to require 32 bits, not 16. The second symbol read from the same refill, taken while 16 bits remain, must skip split entries.

Other readers of the fast table probably need a look too, such as the progressive first-AC path. It checks for 0x8000 today and has to treat the split flag the same way. The vector block decoders likely share the table and also need checking. A test should round-trip the values at both ends of every size after short runs of zeros, using the standard tables. It should cover each block decoder and the whole-MCU decoders. Digests over photo-like and art content, including q100, should confirm the output bytes don't change.